The hostile-file read benchmarks cover long formula chains, repeated formulas, long texts produced as results and matrix products. They do not cover files that lean on storing cells and texts only once: a single cell repeated over a huge rectangle at the limits on cells and texts, and a spreadsheet made of many shared strings of the maximum length. These inputs can blow up memory or time if a reader expands them eagerly. Benchmarks are wanted for both shapes, each with and without a formula saved without a result, so regressions in either path show up.

The benchmark file builds each hostile spreadsheet once in a temporary folder and reads it in a child process through ReadHostile, with one BM_ function per file shape. The header comment lists every shape covered, ending with the 10,000 references to one long text, the doubled text and the matrix products. Only the 10,000 references to one long text cover a text stored once and referenced many times. That is the compression a file format offers cheaply. In .ods a row can repeat and so can a cell inside it, and .xlsx has shared strings. A reader that expands these on load, or copies each shared text per cell, could go far over its limits before any check fires.

I plan to add two benchmark functions that reuse the existing Hostile and ReadHostile machinery. BM_RepeatedTextCells writes an .ods with one 63-character cell repeated over 1,023 rows of 1,024 columns, the bounds on cells and texts. I expect RepeatedTextCells in the generator code to take the character, the length and a flag for a pending formula. I am not writing a separate function per variant. Two ranges pick the character and the pending flag instead. The euro sign is three bytes in UTF-8 against one for "e", so the same 63 characters cost different byte counts. That matters if a limit counts bytes rather than characters. BM_SharedLongTexts writes an .xlsx with 2,047 shared texts of 32,767 characters and takes a single range for the pending flag. The file names carry the variant so the four .ods files and two .xlsx files do not collide in the temporary folder.

I register the four RepeatedTextCells combinations explicitly with Args and the two SharedLongTexts cases with Arg. Both use manual time and milliseconds, like the other registrations. The formula saved without a result matters because the reader then has to evaluate. Evaluation may make it materialise the repeated cells or the shared texts that plain loading would keep compact.

The generator functions RepeatedTextCells and SharedLongTexts still need writing. They probably live beside MatrixProducts and the others, and they should stream the big parts to disk like the existing generators. I also extend the header comment with the new shapes. The benchmarks should make plain that reading stays bounded in time and in the child's memory for all six files, and whether each one loads or is rejected at the bound.